Several sources no longer match the project's formatting rules. In the test that shows the control panel without an instrument, the assertion on the port-naming error is wider than the column limit. Reformat it so the formatter check passes, without changing what any test checks.

In the test ShowControlPanelWithoutAnInstrumentFailsNamingThePort, the EXPECT_TRUE checks that the error output contains "nelvar: the instrument's settings could not be read on port " followed by the port. The whole call sits on one line, which runs past the column limit the formatter enforces. I will break it after the opening parenthesis of EXPECT_TRUE and put the argument on its own indented line. The streamed std::string of shown.err stays on the following line. The string, the concatenation and the expected exit code do not change, so the test checks exactly what it did before. I won't shorten the message, because the test has to match what runShowControlPanel actually prints.

The same pass reflows the matching stderr ternary in runShowControlPanel. It also reflows other over-long or misaligned lines: a continuation in endsLine, table rows in the ventilator dialog test, and an assertion and a table row in the control panel test. None of these changes behaviour. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.